Reloading the connection cards still costs too much when almost nothing changes. Keepalives move all the time, so every reload returns a full list of rows. The card model then compares and copies every row, and the builder keeps its own copy of every record and row. A reload where only a few cards change, or none, should touch only those cards. The model should signal one change per run of changed cards and nothing more. It must always show exactly what a fresh build would give, and looking up a connection's record must still return the newest one.

Today ConexaoRows::update keeps, for each key, an Entry holding a copy of the ConexaoModel, its built CardRow and the round it was last seen in. It rebuilds the row only when sameCard says the shown fields differ. It still appends every row to a fresh QList<CardRow>, and the model receives that full list through replaceRows. So an unchanged reload copies every row into the list, and the model diffs all of them. The builder also holds a second copy of every record and row.

I'll return a RowUpdate instead: the ids in their new order, and only the rows I actually built, each paired with its position. Entry shrinks to an index into m_lista plus the round. I keep the given list itself, which is shared rather than copied, so conexao() can read the record straight from m_lista. New keys are built. For known keys I compare against the previous list at the stored index before overwriting it, then update `at` to the new position. I assign m_lista only after the loop so those comparisons still see the old records. The stale-key sweep stays as it is.

One edge case is a key that appears twice in a list, such as records without an id, which all share a key. The model keeps one row per id, so I build a row each time the key repeats within a round instead of trusting a comparison with whatever sits at the stale index. Other code still needs changes: CardListModel gains a setRows overload that calls updateRows, and the header and benchmark take the new return type. The test should drive a real CardListModel through first load, keepalive-only, adjacent and separate changes, a reorder with removal and addition, and a duplicated id. At each step it checks the model against a fresh build and counts dataChanged signals.